Building a random decomposition or adding two decompositions can ask the memory manager for the wrong amount of memory once the sizes get large. Counts such as the extent table, the merged weight vector and the factor blocks are multiplied out in 32-bit arithmetic or narrowed before the request. When a product passes 32 bits, the request is silently wrapped, and later copies or fills run past a block that is too small. Large but legitimate sizes should either get a block of the true size or end with the memory manager's out-of-memory report. Ordinary sizes must behave exactly as now.

Today `DecRand` and `DecAdd` call `MemAlloc` with an element size and a single count that the caller has already multiplied out. In `DecRand` the extent table's count is `NDim * st`, an `int32_t` product. Each factor's count is a `long` that `MemAlloc` probably narrows to its `int` parameter. In `DecAdd` the weights take `r1 + r2` and each merged factor takes `(r1 + r2) * n`, both plain `int` arithmetic. The memory manager was documented as forming size × n in 32 bits, so overflow can creep in at two points: in our product and in its own. Either way the block comes back smaller than what `memcpy`, the fill loop or `cblas_dcopy`/`cblas_zcopy` then write.

The rest of the project is moving to `lMemAlloc`, which takes the element size and one or two counts as 64-bit values. Memory it cannot provide probably ends with the memory manager's report. I want the same here. I pass the factors separately rather than pre-multiplied, so no product is formed in narrow arithmetic on my side: `NDim, st` for the extent table, and `int64_t{r1} + r2, n` for a merged factor. The sum `r1 + r2` itself could overflow in `int`, so it gets widened before the addition, and the weight vector uses `int64_t{r1} + r2` too. In `DecRand` the count `n` is already a `long` built from `static_cast<long>(el) * Rank * dec->N[j]`, so it only needs to reach the allocator unnarrowed. The small `NDim`-sized pointer tables can stay on `MemAlloc`.

I am not changing the loops and BLAS calls. For example, the loop over `NDim * first->st` and the `r1 * n` copy lengths in `DecAdd` are still `int` products. They probably deserve a separate look alongside how the file-reading checks now bound extents and items. My goal here is only that every allocation matches its true size or fails loudly.

A test should check that random and summed decompositions of ordinary size produce the same extents, weights and factor values as before. It should also check that a request whose byte count passes 32 bits ends in the memory manager's report rather than returning a short block. Checking that the extent table is copied intact for `st` greater than 1 would also be worthwhile.